The local print server lets a print that stalls in the printer service hold its connection past the request deadline. Enough stalled prints can tie up every connection. Prints should give up in time for their failure to be answered, and only a bounded number should run at once. The fuzz harness should exercise that same print path.

The fuzz harness for request reading calls answer_print_request straight on a CountingPrinter. That matches how the server used to call *printer_ directly. The server is about to wrap every print in a SlottedPrinter built from its PrintSlots and a print deadline. Prints beyond the limit get a failure at once, and each print is held to a deadline. If the harness keeps calling the raw printer, it stops covering the path a real connection takes. I give the harness its own slot pool of one and a SlottedPrinter whose deadline is thirty seconds after RawPrinter::Clock::now(), which means including chrono and print_slots.h. With a single slot and a fresh pool on each input, no input should ever be refused for lack of a slot. The existing checks stay as they are: the answer must exist and must render with "HTTP/1.1 ".

Since fuzz inputs stay in memory, the deadline should never actually be reached, so the thirty seconds is only a generous bound. I also point the header comment at the seed corpus, one request of each kind, that scripts/fuzz.sh passes in. A separate server test should pin down both the refusal when no slot is free and a stalled print being answered by the deadline.